A disc checker that reads an absurd file header can report a nonsense total length, because the frame counts wrap around past 64 bits. The per-file and disc totals should instead stop at the largest value they can hold, so that bad input stays obviously huge and never turns small.

Today Checker::File returns end + pregaps with no guard, and CheckDisc adds each file's result into disc_frames the same way. Normal sizes are fine. But a header claiming an enormous sample count can push end near UINT64_MAX. Then the sum wraps to a small number and the disc looks short instead of absurd. BurnedFrames has the same problem one step earlier: it adds 1 for a part frame even when whole_frames is already at the maximum. So that helper also needs to leave the count where it is in that case.

I'd rather saturate at UINT64_MAX than reject or flag the file here. A clamped total still trips any length limit downstream, and it needs no new error path. Each addition in the checker checks the addend against UINT64_MAX minus the running value before adding. A test should pin down that BurnedFrames(LengthOf(kMost, 2)) equals kMost. The disc sum probably deserves a similar case with two huge files.